When a published page uses the bundled web player, the movie does not start on its own as it did with the old plug-in. Instead it waits for the browser to allow sound, or shows a play button over the movie. Published pages should start playing immediately, and sound should begin at the visitor's first click.

Today pageWithWebPlayer inserts a single script tag loading ruffle.js from webPlayerFolderName. It puts it before "</HEAD>", or at position 0 if there is no head end. The page's PLAY=true request goes unused, because Ruffle applies its own default autoplay policy. That policy waits for sound permission and otherwise covers the movie with a play button. To match the plug-in, I'll set window.RufflePlayer's config to autoplay "on" and unmuteOverlay "hidden" in an inline script placed before the loader. Ruffle probably reads that global when it starts, so the config must come first. That is also why I keep both tags in one inserted string rather than editing the HTML the page generator writes.

The insertion point and the headEnd fallback stay as they are. The publish test that checks the inserted line before "</HEAD>" must expect both tags. Removing that block should still give back the plain page exactly. Previews and lone SWFs still get no player, and that should keep being checked.